Two things are wrong with our command buttons. When a button has the focus, the keypad's Enter clicks the window's default button instead of the focused one, while the main Return key correctly clicks the focused one. Both Enter keys should behave the same. Screen-reader users also need to find a button by the caption it shows, such as "跳过[N]", see it as a button, and click it with the reader's press action. That action should only be offered, and only work, while the button is enabled. This matters for people who rely on the keypad or assistive technology.

Right now `CommandButton::keyPressEvent` treats Enter as its own only when `event->modifiers() == Qt::NoModifier`. Qt marks the keypad's Enter with `Qt::KeypadModifier`, so that press fails the check. The button does not take it, and it probably reaches `FormDialog::keyPressEvent`, which already accepts the keypad modifier and clicks the default button. I don't want to copy the dialog's two-value comparison into the button. I'll put one plain-Enter test and one plain-Escape test in the button's source and have both classes call them. They will mask out `KeypadModifier` and require that nothing else is held. That way the two classes cannot drift apart again, and Shift or Ctrl with Enter still stays out.

For the keypad, the focused-Enter test becomes data-driven, with rows for Return and for keypad Enter. The keypad row sends `Qt::Key_Enter` together with `Qt::KeypadModifier`, as real hardware does, and checks that only `w.other` is clicked. The accessibility side needs the button to expose a press action that really clicks it. So the constructor sets that up, in a helper that lives in its own header. The name a reader announces should be the caption as it appears on screen, "跳过[N]", and the role should be `QAccessible::Button`.

The accessibility test looks up the interface of `w.other` and checks its name and role, then fires `pressAction()`. The click may probably arrive through the event queue, so it waits with `QTRY_COMPARE` for one click. Then it disables the button. The press action must leave `actionNames()`, and calling `doAction` anyway must not click. After `processEvents` the count has to stay at 1. That last check matters because Qt's default button action may still click something when the button is disabled. Other windows' tests for labels and hints are changing alongside this and need their own look.